Several test files give their file-local helpers and constants short, generic names, such as a "folder variable" constant in the termination-signal test. When test sources are compiled together in one build unit, these names probably collide and the build fails. Each file-local name should say what it is for, so the tests can build side by side. Test behaviour must stay the same.

In the termination test, the constant holding the environment variable name MARLUNE_TERMINATION_FOLDER is called kFolderVariable and sits in the file's unnamed namespace. It is used in two places. The child test reads the folder from it and skips when the folder is empty. The parent test inserts it into the child's QProcessEnvironment before starting the same binary filtered to TerminationSignalsChild. The unnamed namespace does not help if sources are merged into one unit, because they then share a single anonymous namespace. A name as generic as kFolderVariable is likely to clash with another test's helper there, so I rename it kTerminationFolderVariable.

I could wrap the file in a named namespace instead. That would touch every helper in the file, so a targeted rename is smaller and matches how the other test files are handled. I keep the string value the same and rename the declaration and both uses together, so the parent still sets exactly the variable the child reads. If one were missed, the file would not build, since the old name would no longer exist. So a build check catches a missed use, but the termination test must still run its child to completion and keep every settings change.